The legacy image builder decides the identifier format and the receive time-out flag with its own inline rules: a non-zero CANType means extended, and only an exact "Y" sets the time-out. The same rules are written separately in the checker, the frame list and the configuration code. One shared definition should serve all of them, so the editor, checker and compiler cannot drift apart.

In buildLegacyImage I read CANType strictly from the general parameters and set ext from canType != 0. For each receive frame, timeOut is 1 only when f.timeOut equals the literal "Y". Elsewhere, the configuration code and the checker are moving to shared helpers in px::config: isExtendedCanType for the CAN type, formatText and the identifier and length fits for ranges, and isYesFlag for flags. I switch this builder to config::isExtendedCanType, which should keep the same meaning as the zero test. I still need to confirm that it does.

The time-out flag is the subtle part. ReceiveFrame::timeOutMilliseconds uses isYesFlag, which probably folds case the way the old isYes did. The image has always taken only an exact "Y", because that is what the editor's check box shows as checked. So I use a separate exact-match predicate, config::isCheckedFlag, and do not reuse isYesFlag, and I note the reason in the comment. A test should pin three things: "y" and " Y" leave the time-out bit clear, "Y" sets it, and CANType values 0 and 1 still choose the standard and extended paths.